During a test, screen reader users miss spoken feedback in two cases. The first is news such as "Right !", "Wrong !" or the solution when it comes while another window of the program has the keys, for example the Explanation. That news is dropped, and the learner never hears it once back in the main window. The second is when the next item starts on the choice the learner was on. The reader treats it as the same control and does not announce it afresh with its state. Pressing Enter on the choices with nothing chosen also does nothing silently.

The wanted outcome is that the dropped news is spoken when the focus returns, that a renewed choice is heard like a newly focused one, and that Enter with no choice explains itself.

Right now tellNews bails out when the news is empty, and it also bails out when the focused widget is missing or is not inside this window. So news told while the Explanation or another window holds the focus is simply lost. Instead of dropping it, I keep it in newsDue_. On QApplication::focusChanged, sayNewsDue checks whether the newly focused widget belongs to this window. If it does, it hands the pending news to tellNews, which sets it as that control's accessible description before Qt reports the focus. The reader then speaks the news along with the focus. Restoring the description right away would be too early, so I queue describeAnswerControls and endNews to run after the focus event. Stale news must not survive: ShowNextQuestion clears it when an item ends, and so does the cancel handler. Enter with nothing chosen now goes through enterOnChoice, which tells text 188 (trailing colon dropped) via tellNews and then restores the descriptions.

For the renewed choice, ShowNextQuestion notes which radio button or check box had the focus and renews it for tools. If the focus lands back on that same widget, choiceRenewed sends a QAccessible::Focus event, so Orca hears a moved focus and reads the state. A reader-model test should pin down three things. News told while the Explanation has the keys is heard exactly once on return. A check box the next item starts on is announced with its tick. The bare Enter case says the prompt.